Tests that launch a child process wait on it with no stated limit, so a child that never exits can hang the whole run. It can also leave behind anything it started. The console output case is also poorly defined. Wanted: a stuck child fails its test within a minute and is ended along with everything it started, and the console target clearly means a hidden console belonging to the child.

Today this header declares `running_under_wine` next to the child-process helpers. Its `run_child` comment promises only to wait and collect standard error, with no bound. The `StderrTarget` comment explains None and mentions, vaguely, that a console under Wine needs a display. I am moving the Wine check out of this header and into the install fixture's header, whose source defines it with the `wine_get_version` export test. That is because the fixture now uses it to decide whether a profile may be given Vora's per-user state. Any caller that used the declaration from here, probably including the runtime tests that now include the fixture header, must include that header instead.

I also want `run_child` to fail a test when a child is still running after a minute. It should end that child together with whatever it spawned, which probably means tying them to a job object, not just killing one process. Console now means the child gets its own console with a hidden window. The console-852 and console-65001 probes switch to that target and expect exactly "eltávolító ő 😀!\n". Tests should pin down that exact output, the timeout failure, and that grandchildren do not survive the timeout.